The client list shows only this year's returns, so it is of little use for running a busy season. A client whose return has not been started this year cannot be seen at all, even when last year's return sits in the same folder. There is also no place to record where each return stands: its status, who is preparing it, when it is due, and whether an extension was filed. The list should show last year's clients who still need to be rolled forward, and opening one of those should roll it forward rather than open it. Each current return should show its workflow details, and the user should be able to edit them from the list and see the change at once.

Right now `listFolder` lists whatever `findReturnFiles` returns, which is only files with this year's extension. `openShownRow` emits `openRequested` for any non-empty path. The only buttons at the bottom are export and cancel, and opening a row is a double-click. A client who exists only as a prior-year file never shows up, and no row carries any workflow state.

The helper layer now offers `findClientFiles`, which adds last year's files for clients who have no current-year file with the same folder and base name. So `listFolder` should call that instead. Once prior-year paths can be rows, `openShownRow` has to branch on `isPriorYearFile`. A prior-year row emits a new `rollForwardRequested` signal, and the main window connects that to `ImportPriorYearFile`. Sending that path through `openRequested` would open last year's return as if it were current, which is not what the user wants. I'm keeping the branch in `openShownRow` so that double-click and a new "Open / Roll Forward" button behave the same way. The button acts on the current index and does nothing if no row is selected.

For workflow, I'm adding a "Workflow..." button that calls `editWorkflow`. It finds the selected path with `selectedPath` and looks up the matching `ClientRow` in `m_rows`. It refuses prior-year rows with a message telling the user to roll the return forward first, because there is no current return to keep the fields beside. Otherwise it opens `WorkflowDialog` with the business name, falling back to the file name, and the fields from `readWorkflow`. I record the dialog's fields before `exec` so that `keepWorkflow` can pass `before` and `edited` to `mergedWorkflow` together with a fresh `readWorkflow`. The dialog could just overwrite the stored fields with what it holds. But merging means that if someone else changed a field while the dialog was open, and this user did not touch that field, their change survives. That matters because several people in an office share one folder.

`keepWorkflow` first runs `workflowProblem` and warns without writing if the input is invalid. If the write fails, it reports `qt_error_string` of the save error. On success it reruns `addWorkflow` on every row with that path and calls a new `showRow`. Refilling the whole model would lose the selection and the sort. `showRow` rewrites only the columns flagged as workflow in `clientColumns`, and resets the `SortRole` data to the lowercased text so that sorting by status stays right. It matches model rows by `PathRole`, because the proxy order may differ from `m_rows`. I'm also adding `selectShownRow` as a small way to set the current index through the proxy, mainly so tests can drive selection.

Edge cases to handle: no selection, where both buttons do nothing; a selected path missing from `m_rows`; a failed write, which must leave the row unchanged; and an invalid field, which must not be written. The `std::find_if` lookup needs `<algorithm>`.

Tests should check these things. A folder holding only last year's file for a client lists it as "to roll forward", and opening it emits `rollForwardRequested` but not `openRequested`. A current-year file hides the prior-year file of the same name. An accepted edit updates the status, preparer, due-date and extension cells in place and survives a relisting. A concurrent change to an untouched field is kept. A rejected or invalid edit writes nothing.